Opening or saving a large project takes far more memory than the model itself. On open, the whole file text, a full parsed document and a complete list of file elements all exist before the model is built. On save, the model is copied out as file elements and then built into one big document before any text is produced. Very large projects can run out of memory or become slow. Projects should open and save with the elements handled one at a time. Every message a file gets refused with today must stay the same, and saved files should stay easy to read and compare.

Today readProjectFile reads the file into a string in 64 KiB chunks and hands it to parseProject. That calls Json::parse on the whole text and lets Reader walk the finished document. Reader builds a FileElement for each entry of "elements" into ModelData::elements, and the host then loads the model from that. At the peak, the text, the JSON tree, the FileElement list and the model all exist at once. Saving has the same problem the other way round: writeModel puts every element into an ordered_json root, and root.dump(2) makes the text from that.

For reading, I want the parser's callback rather than a hand-written SAX handler. Only the top-level "elements" array needs special handling, and everything else can still go through Reader::read on the smaller document that is left. In the callback I track when the depth-1 key is "elements" and when its array opens and closes. Each finished value directly inside that array goes to element() and returns false, so the parser throws it away. That way non-object entries still get the wrongType message. An element then goes either to an optional sink or, with no sink, into a private list that streamedElements moves into the model. The host can turn each element into the model's own form as it arrives and keep nothing else.

Streaming breaks checks that assumed the whole document was there. element() used to check a non-plan, non-3D database against m.databases, but "databases" may come after "elements" in the file. So I record those placements and check them in streamedElements once everything is read. The message is unchanged, and the first refusal in file order still wins: a missing database at an earlier index comes before a refused element at a later index. After an element is refused I keep parsing without reading elements, so syntax errors later in the text are still reported. groupsFit loses m.elements, so I keep each element's GUID and group for its duplicate-GUID and missing-group checks. A second "elements" key used to replace the first silently in the parser. Now it would slip past, so I count those keys and refuse the file.

For files, I switch to an ifstream that the parser reads as it goes. The empty-file check now skips blanks on the stream and then seeks back to the start. If parsing fails and the stream is bad, I report a read error instead of the parser's end-of-text complaint. The sink has a cost: elements are handed over before the file is fully accepted. The header has to say that the receiver drops them on refusal, and Host::openProject only adopts the staged elements when the read succeeds.

For writing, I move the per-element JSON into elementJson and still use writeModel for the other sections, then remove its empty "elements". I write each top-level key on its own line in compact form and the elements one per line. The file stays readable and diff-friendly without building one big tree. An ElementSource lets the model stream elements after data.model.elements. The UTF-8 check moves into the write step so it covers those too, and a refusal stops writing and is reported.

Tests should cover: a sink gets the elements in file order and the data gets none; "databases" listed after "elements" still passes, and an unknown database there is refused; a refused element after an earlier unknown-database element reports the earlier one; "elements" given twice; blank and whitespace-only files; the new output layout round-trips, including with no elements; and non-UTF-8 text from the source fails the save.